When no output file is set and the PC has a sound card, playback from the simulated board skips the board's routing entirely. Whatever the program plays reaches the PC's speakers whether or not the speaker route is on, whether headphones are plugged in, and at whatever volume the codec is set to. The PC's card should hear only what the routes let out, at each route's volume, the same as the WAV output and the paced sink already do. This path also needs to be testable on machines without a real sound card.

Today AlsaConfigText writes a pcm.!default wrapped in the dtbroute plugin only in two cases: when DTB_AUDIO_OUT names a file, and when PcHasSoundCard() is false. When the PC does have a card, no default is defined at all. The system's own default is then used as it is, and mixer, jack, class-D and amplifier state never apply. The routing string is already built once as `route`, so the fix is to always emit one pcm.!default with that route and choose only its slave. The slave is the file-plus-dtbhost chain, the PC's card, or a paced dtbhost sink.

The awkward part is pointing the slave at the PC's card. Our text overrides "default", so referring to "default" from inside it would loop back to itself. Hardcoding hw:0 or plughw would skip the user's dmix, pulse or pipewire setup. So the config loader should copy the system's pcm.default under another name, system_default, before our text is merged over it. AlsaConfigText then uses "system_default" as the slave. The copy has to happen before snd_config_load reads our text. The header comment and the environment docs need to say this too.

For testing, PcHasSoundCard reads /proc/asound/cards, and that is machine-dependent. I'll let DTB_PC_SOUND_CARD override it ("1" means a card, anything else non-empty means none). A test can then point ALSA_CONFIG_PATH at a system config whose default is a file PCM over null. It can run the same sequence as the existing routes test and check that the PC's WAV holds silence for closed routes and the right levels for open ones. I'll factor that sequence into a shared helper.